The chain merge's sweeps are going to stop redoing every scan each sweep. Instead they will carry over what a scan found last time. The equivalence tests that check the sweeps against plain chaining do not yet reach the cases where that could go wrong. Those cases are a remembered candidate that has since grown or been removed, grown candidates lying before it, and chain colours that drift as chains grow. The tests also miss arena sizes between the few now tried, and images where many candidates share a left column. I want tests that make any divergence from plain chaining show up there.

The merge-sweep equivalence tests already cover random layouts of boxes and tall boxes of a few colours whose chains grow over several sweeps. They run components of noise images in tight arenas at 0, 20·n, 40·n and 48·n bytes of stack B. They do the two-row merge on noise images of 640×480 and 300×600. These were written for sweeps that rebuild their indexes and scan every candidate afresh. The sweeps are about to change. A scan that joins nothing will remember the first candidate that would have joined it. In the next sweep, that scan is answered from the remembered candidate, plus any grown candidates before it, as long as the remembered one is neither removed nor grown. Only the scans of candidates that grew, or whose remembered candidate is gone, are redone.

That shortcut is only right if every way a later candidate can change between sweeps is accounted for. A later candidate can grow into a joiner before the remembered one. The remembered one can grow, or be removed, and stop being a valid answer. A chain's mean colour moves as it grows, so a candidate that fitted may no longer fit, and the other way round. I need layouts where all of this happens often, over many sweeps.

So I'll add a test of dense text-like lines. Each line has boxes of similar height with a small jitter in top and height, narrow widths, and random gaps scaled by the line height. The boxes are coloured with three greys, 200, 225 and 250. Neighbours 25 apart count as close and 50 apart do not, so colour drift actually flips decisions. One box in four is dark, so polarity matters as well. Trials alternate row step 1 and 2. Each trial is compared with ExpectSameSweeps, using 35 times the row step as its third argument, and the test stops at the first fatal failure.

I also want to know the layouts stay hard. So I'll count, by running PlainChain on a sorted copy, how many trials take more than two joining sweeps. I'll expect more than 15 of the 800 to do so. A later tweak to the generator that makes the test trivial will then fail loudly rather than pass quietly.

The new sweeps keep state between sweeps and probably index only the candidates whose scans are redone; the end-box index is gaining a build over a list of indexes for that. How much room they need in stack B therefore shifts, and fallbacks kick in at different sizes. Four sizes are too coarse to hit each threshold. I'll step through 0, 18·n, 20·n, 26·n, 30·n, 34·n, 40·n and 48·n. That goes from nothing, through room for what is kept between sweeps but not every index, up to room for everything. The comment should say that.

Finally, the two-row merge gets a narrow 120×1200 strip at row step 2. Many candidates then start in one column, which stresses ties in left edge and the row-overlap walks over many candidates at once. What the tests must pin down is only that results match plain chaining exactly, whatever route the sweeps take. They must not pin down how many scans are skipped.